Changing the map's tile size, or scaling the game's sprites to a screen that is not full size, zooms sprites one at a time. Each zoomed sprite with a shrunk copy gets its copy resampled in turn on a single thread, so the pause grows with the number of sprites. We want one call that zooms a whole list of sprites and spreads that resampling over the available cores. The result must be exactly what zooming each sprite alone gives, and a sprite listed twice must take its last zoom.

Today ZoomSprite sets one sprite's zoom, and BuildPrescaled makes the shrunk copy in a single pass. It keys the copy, reads the box's pixels with ReadBox, runs detail::Resample, and then creates and fills an SDL texture. Of these steps, only the resampling is pure computation. ReadBox and texture creation go through the renderer, so they have to stay on the calling thread. I will split BuildPrescaled into three steps. StartPrescaled keys the copy and reads the pixels into a PrescaleWork. ResamplePrescaled runs on any thread. FinishPrescaled creates the texture. The failure lambda becomes PrescaleFailed so StartPrescaled and FinishPrescaled can share it. BuildPrescaled then just runs the three steps back to back, so the single-sprite path gives the same result.

For the batch, ZoomSprites applies every zoom in list order, so a repeated number ends with its last entry. It then collects the sprites for which PrescaleNow is true. It starts each one, resamples them across std::thread workers that pull indices from an atomic counter, and finishes them all on the main thread. Thread creation can throw, so that case should fall back to resampling on the caller. The nothing-visible case now makes StartPrescaled return false with the copy still valid, so the batch skips it.

The callers in SetMapTileSize and ScaleToTileSize should build a list of zooms and make one call. ResizeImage on the cherry score image moves to after the batch. The test should load pairs of identical sprites, about 70 of them so it runs past any first batch. Some sprites should be clipped. It zooms one sprite of each pair singly and the other in the batch, with two sprites listed twice, and checks that drawing each pair gives identical pixels.